The format-family tests currently include a set of head-detection cases: which parser a file's opening lines select, or which error that parser reports. Detection has its own test suite, which already covers rules without samples, the order of overlapping rules and the edges of the head. Its header comment even points readers to a row in the format-family tests for the IMMO-Box title case. I want each suite to have one job. The format-family tests should cover only family-specific behaviour, and every detection case should be kept, unchanged in meaning, with the detection tests.

Today TestFormatFamilies has a data-driven pair, detection_data and detection. Each row gives raw input bytes, an expected importType number and an expected error text. The test passes the input through DataParser::parse. When the type is non-zero, it requires success, a non-empty output and a matching importType on the first record. When the type is zero, it requires failure and an empty output, and it checks the text with compareError. The other slots in the class are about behaviour inside a family: IMMO-Box warnings, MSCONS result codes and MSCONS local timestamps. initTestCase only asserts the UTC offsets those timestamp tests rely on. The detection rows sit apart from all of that. The detection suite's own comment has to send readers over here for the IMMO-Box title case, which shows the split is in the wrong place.

I could leave the rows where they are and just keep the cross-reference, but then detection coverage stays spread over two suites and can drift. I could also copy the rows, but that only duplicates them. I'll remove the pair from this class, both the slot declarations and the definitions, and rely on the detection side to carry the cases. The IMMO-Box title case becomes a sample file, immobox_name_inside_the_title.csv, and the TestDetection comment is updated to name it. initTestCase and the closing brace of its body stay as they are.

The risk is losing a case on the way. I need to check that each old row has a home on the detection side. The rows are: blank lines before a PVSS head (type 9), the IMMO-Box title (15), a blank inside the Innosolv keyword (25), spaces before Kanal-Information (10), and a lone semicolon reaching the Pirel-Portal parser with "Can not be IMPTYPE_PIRELPORTAL_DATAROW_CSV". There is also quoted Kanal-Information giving "UNKNOWN", and a Latin-1 head after a blank line that is detected but fails with "Not enough fields". Inputs like the lone semicolon and the Latin-1 byte in that last row are awkward as samples, so they probably fit better as rows or inline data in the detection tests. I should also check whether compareError and the DataParser include are still used by the remaining tests here. If not, they should go too, to avoid unused-function warnings.

On the detection side, the tests should pin exactly what these rows did. For successful inputs that means the importType of the first record, and for failing inputs it means failure, empty output and the exact error text. The format-family tests should still pass with only their family-specific slots.